When a batch run converts several files with the same name from different folders into one output folder, the later file's output can clobber or collide with the earlier one's output from the same run. Each output a run produces should be tracked. A later file that targets a path already written should get a numbered name instead. The user should see which outputs were written.

Today the engine's ExecuteCommand resets m_report for each run. PartialOutput records cut-short files in the report, but nothing records which complete outputs the run produced. Tcmd::DoFileVerification only checks whether the destination already exists. That check cannot tell a file the user already had from one this run just wrote, so two same-named sources aimed at one folder collide. I will keep a per-run set, m_written, cleared alongside the report. An OutputWritten hook adds the absolute path to it, appends the path to the report's outputs, and emits an "Output: …" message. WrittenInRun answers whether a path is in the set.

Paths are stored as QFileInfo absolute paths so that relative and absolute spellings match. I do not use canonical paths, because a file may not exist yet when it is queried. Empty paths are ignored on both sides. Tcmd then numbers the destination when WrittenInRun is true. The graph command's commit step probably needs to call OutputWritten. A test should run two same-named sources into one folder and check that the second output is numbered and that the first survives. It should also check that a second run starts with an empty set.